Several reports still add shekels, dollars and dinars together as plain numbers, or only flag that currencies are mixed. This affects the property comparison, a property's own profit figures, the monthly report, and a sold flat's cost centre and profitability. Their totals therefore disagree with the dashboard, which converts each amount at the rate of its own day. Every report should convert each payment and expense at its day's rate, match the dashboard's collected figures, and say which amounts still lack a rate.

Two smaller problems need fixing too. Dinar amounts lose their third decimal (fils) in the cash calendar and overdue alerts, and in the receipt's amount in words. A missing-rate note should name the earliest uncovered day once, not list every day.

The profitability and monthly queries today go through a MoneySums helper. Each one runs a single `SUM(amount)` next to `MIN(currency_id)||','||MAX(currency_id)`. The result is one raw number, plus a `mixedCurrencies` flag when the minimum and maximum differ. So 1,000 ₪ and 120 $ come out as 1,120 with a warning. The dashboard's `OfficeFigures::collected` already converts each amount at its own day's rate, so the two screens disagree for any office that takes more than one currency. The fix is to stop summing across currencies inside SQL.

My approach is to group the rows by currency and day (`GROUP BY c, d`) and feed them into a ConvertedTotal built on one CurrencyRates instance. That way each group is converted at the rate in force on that day. Income from invoice payments and income from sale payments become two converted totals, and I `merge` them. Expenses get their own total. I could convert inside SQL by joining a rate table, but finding the rate in force on or before a given day is awkward in SQLite. I would also lose the per-currency breakdown (`byCurrency`) and the `missing` reasons that ConvertedTotal already produces. The `mixedCurrencies` key disappears and `complete` replaces it. The existing report tests that compared whole maps including `mixedCurrencies` have to move to comparing figures and `complete`.

The same conversion has to reach every caller: `getPropertyComparison`, `getPropertyProfitability`, `getMonthlyReport`, `getProjectCostCenters` and `getUnitProfitability`. The cost centre's expenses and the unit's `total_cost` must come out identical, because they describe the same flat. The common expenses are split among the flats, so the share is taken from the converted common total. In the fixture there are four flats without an area, so each gets a quarter of 689 ₪.

The missing-rate reason needs a cap. Grouping by day means every uncovered day could produce its own reason, and an older office may have thousands of such days. Each currency should report its earliest uncovered day once. The cash calendar has the same weakness: its overdue line listed one entry per past day of each source, and it should collapse to one line per source. Dinar amounts are probably rounded to two places somewhere on the calendar, alert and amount-in-words path, which drops the fils. I will trace each of these paths.

For edge cases, an expense dated the day before a new dollar rate must use the older 3.50, not the new 3.70. A JOD down payment converts at the sale day's 5.00. A month whose dollars have no rate still reports the shekel part and names the missing day. Once rates are recorded, each payment uses its own day's rate, not a later one.

The tests should pin down a few things:
- The comparison's income of 1,444 and expenses of 724, with three currencies in `byCurrency`.
- The property's own income, including the 6,000 JOD down payment at 5.00, and `complete` being true.
- This month's revenue of 1,644, equal both to `figures.collected` and to the dashboard's monthly collections; last month at 350.
- The sold flat's revenue of 150,000, and expenses of 35 plus 689/4.
- Dinars: 12.345 in the calendar's upcoming total and alert, 24,012.345 on the overdue line, and the receipt containing "و345/1000 لا غير".
- Two early dollar payments yielding a single `Reasons::noRate` for the earlier day.